The ace of spades is drawn by a private routine buried in the number-face code. It is one large spade with a white line traced inside its edge and a small white spade at its heart. It looks plain next to the other aces and cannot be drawn or checked on its own. We want a proper ornamented great spade that other code can draw directly onto a card. The mask operations behind it (shrinking a shape, subtracting one shape from another, recolouring) should be shared rather than private to one file, because other ornaments need them too.

Right now `NumberFace` checks for the ace value and suit 3, then calls a local `DrawGreatSpade`. That routine builds the spade from `SuitShapes::PipMask` in a 39×46-per-scale box. It erodes the spade `3 * scale` times, then `scale` more, takes the difference as a ring, paints the ring white, and blits an 11×12 white spade near the centre. The helpers `Erode`, `Recoloured` and `Minus` sit in the anonymous namespace, so nothing else can reach them. `Erode` only peels one pixel per call, so callers have to loop.

I want to drop the old design entirely rather than extend it, and have `NumberFace` call the new public `CardFaces::DrawAceOfSpades`. It is declared in the header next to `NumberFace` and `CourtFace`, so the ace can be drawn alone. The mask helpers move into `PixelArt`, beside `Blit`, where they can serve any ornament. The erosion there takes a step count, and a left-to-right `Mirrored` sits beside the existing `Turned`. Along with `SuitShapes::MaskOf`, which fills arbitrary outline parts with the same coverage rule as `PipMask`, this probably lets the new spade be built from symmetric pieces. I prefer this to keeping local copies: duplicates of the same pixel loops in two places would drift apart.

A few edge cases matter in the shared versions. The old `Minus` read `b.pixel(x, y)` with no bounds check, so the new one tests `b.valid` first and tolerates a smaller subtrahend. The old `Recoloured` and `Minus` copied the input's format and then called `setPixel` with ARGB values. The new ones convert to `Format_ARGB32` first, so an input in another format cannot garble the colours. Eroding zero steps should just return the converted mask.

The body of `DrawAceOfSpades` still needs writing wherever the face code is built, and its file needs the `PixelArt` header for the moved helpers. The other aces' path through `SuitShapes::Pip` with `PipKind::Ace` stays as it is. Tests should cover several things. Drawing the ace of spades at scale 1 and 2 should land entirely inside the card and stay mirror-symmetric left to right. `Eroded` should remove exactly the pixels that have an unset 4-neighbour, and `Minus` should accept masks of different sizes. `Recoloured` should leave transparent pixels untouched.